When a block write fails on its third and last attempt, the programming run should still reset the radio and, if that reset works, check the board again before it gives up, just as it does after the first two failures. Today the fault-matrix test only checks that retries are preceded by a reset and a check, so a run that stops cold after its final failed write still passes. A bad header reply is also missing from the faults the matrix injects. Both gaps should be covered so the radio is never left in a half-written state unnoticed.

RetriesFollowTheRules walks the recorded call list. It counts attempts per block, fails beyond three, and for any attempt after the first requires that the two calls before it are "reset" and "ping". That rule only constrains what comes before a retry. It says nothing about what follows a failing write, so the last failure of a block can end the run with no reset at all and the helper still reports success. I want the rule to look forward as well. Any write whose entry carries a " ->" result, which is probably how a failed call is recorded, must be followed immediately by an entry starting with "reset". If that entry is exactly "reset", meaning the reset itself succeeded, the next entry must start with "ping". A reset that is recorded with its own failure does not need a following board check, which matches how a run can reasonably stop there. The bounds checks on i + 1 and i + 2 matter because the failing write is often at or near the end of the call list.

I keep the existing backward rule. Together the two rules also cover the first two failures, so every failed attempt is treated the same way, including the third.

The fault list gains badheader with code 9, which brings the fault count from seven to eight. The expected cell total therefore becomes 20 * 8 * 2. A separate run test should pin the exact sequence after three write failures with code 11: each of the three writes is followed by reset and ping, and the run reports 11.